When the CSV listings of several machines are combined into one fleet table, nothing says where each codec is stored. An NT machine keeps codecs in the registry and a 9x machine keeps them in SYSTEM.INI. A Wine prefix keeps them in both, so one codec can hide another. The fleet CSV should say, for every row, which store it came from and what shadows it. Every machine should keep the same header so the tables still join.

Today the fleet CSV header is "machine,list,number,fourcc,driver,shortname,description,version,type", which is nine fields. Each row is the plain `list --csv` row with "pc1," in front. Once several machines are in one table, a row cannot show whether its codec lives in the registry or in SYSTEM.INI. On a Wine prefix, where both stores hold codecs, it also cannot show that one entry hides another. The kill test is now extended to a Wine prefix and compares each codec together with its store. So the store is now part of a codec's identity, and the fleet view has to carry it too.

I am adding `store` and `shadowed_by` as the last two columns. That leaves the existing columns at their positions, so anything reading by index keeps working. Every machine gets the same header, and the store is filled in even on a single-store machine, so the tables from different machines still concatenate. The plain listing probably does not carry the store column. So the check changes from exact equality to a prefix check: each fleet row must begin with "pc1," plus the plain row plus a comma.

The test should pin these things down:
- the new header;
- exactly 11 fields per row;
- a store of "registry" for the NT machine's rows (the first 16) and "system.ini" for the odd machine's rows.

I am not asserting anything about `shadowed_by` on these machines. Neither holds both stores, so any value there would be a guess, and the Wine prefix case belongs to the kill test.